The HTTPS loopback test that checks the download deadline across redirect hops points at a path that no longer matches how the test server handles redirect chains. The case should again follow a chain of slow hops, so it proves that the overall deadline covers every hop.

Today, TheDeadlineHoldsAcrossHopsAndWhileHeadersTrickle loops over three paths: "/hop/5", "/slow-head" and "/slow". For each one it calls fetch(path, 100, 2s) and expects the body "(failure) 下载超时，请稍后重试。", then measures how long the call took. Wine detection stays as it is. The redirect case is the odd one out. The loopback server probably now serves redirect chains under a generic "/r/<n>" route, where a query flag makes each hop wait before it answers. "/hop/5" therefore either no longer exists or no longer stalls per hop. In that case it would fail for the wrong reason, or not test the cumulative deadline at all. I still need to check the server's route table to confirm this.

I will reuse the shared redirect route with a "slow" query, asking for five hops, rather than keeping a dedicated hop path in the server. That keeps a single redirect implementation. One edge case needs a look: the slow flag has to be carried into each Location header. Otherwise only the first hop delays, and the chain might finish inside 2s. The test should pin two things: the timeout message for this path, and that the elapsed time stays within the existing bound, so the deadline counts from the first request and is not reset at each hop.